The row-key loop in the ItemOptionsDialogTest PickBecomesOneCartLine test is wrapped so that its string list hangs under the loop header and splits awkwardly. It should be laid out the way the project's formatter would lay it out. Behaviour stays the same, and formatting checks stop flagging the file.

The test iterates over a braced list of seven row keys, from "pos-option-variation-1" through "pos-option-add", and checks that each row exists. Right now the list opens on the `for` line and its continuation lines are aligned under the first key, just after the opening brace. That pushes the text far to the right and strands "pos-option-add" alone on the third line. This is probably what the formatter objects to. It would rather break after the colon and then pack the list onto continuation lines.

So I move the whole initializer list to the line after `for (const char *key :`, aligned under `const`. That lets the keys fit on two lines. I leave the keys, their order, the `EXPECT_NE(row(key), nullptr) << key` body and the rest of the test as they are. The loop still checks the same seven rows, so no new test is needed. Running the formatter over the file afterwards should confirm it makes no further changes here.